Several test files build the same fixtures by hand. Each one creates its own intergreen timing record with green-blink, yellow and red-yellow values, and some also have their own way of turning an object's dynamic properties into something comparable. These copies are drifting apart. They should all come from the shared test model builders, so each test only states the values it cares about.

In this test file a local helper, makeRecord, sets greenBlink, yellow and redYellow on a fresh CnfInterstate and returns it. It is used in the data-driven group setup, in setType and in phaseInterstate. Other tests do the same thing inline, for example the junction builders that set 3, 3, 2 on the controller. The shared namespace already has builders such as group, phase, program, matrix and device, but none for the interstate record. That gap is why every file rolls its own.

I'll add interstate(greenBlink, yellow, redYellow) to the shared builders, with the same argument order as makeRecord, and switch the three call sites here to CnfTest::interstate. Keeping the argument order is what makes this safe. If I swapped it, the (6, 4, 5), (6, 5, 1) and (2, 3, 1) values would silently land in the wrong fields and change what the tests assert. The builder header must include CnfInterstate.h. The local makeRecord goes away, while setTimings stays local because it only serves this file.

In the same pass I'll move the properties helper used in the round-trip test into a sorted name=value text builder, so comparison failures print readably. No new assertions are needed. The existing tests should still pass with the same values, and that is the check.